The polling lock tests check the session's TCP keepalive settings unevenly. The first test checks all four values (idle, interval, count, user time-out). The take-over test only checks that the idle value is still "10". So a regression in interval, count or user time-out after a re-take would go unnoticed. Both places should assert the full keepalive configuration against one shared expectation, so the two checks cannot drift apart.

Right now the helper `ajuste` reads one setting per query with `current_setting(:n)`. The first lock test builds a QStringList from four calls, for tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and tcp_user_timeout, and compares it to {"10","5","3","25000"}. The later test, after `outra.libera()` and `trava.tenta(kLoja)`, reads only tcp_keepalives_idle. The weaker check is probably there because writing four calls out again is verbose. That is the reason to replace the per-name helper rather than copy the four-call block into the second test.

I'll write a helper that returns all four values in one round trip. It unnests an array of the setting names with ordinality and uses string_agg ordered by position, so the output order is fixed regardless of how the server plans the query. The result is a single space-separated string, and I'll compare it against one constant, "10 5 3 25000", used by both tests. That way the expected values live in one place. The other option, keeping `ajuste` and adding a list-building helper, still costs four queries and keeps two ways of doing the same thing. The ordering clause inside string_agg matters: without it the concatenation order isn't guaranteed. After the re-take, the test should confirm that the whole keepalive set on session `a` still holds, not just idle.